A backup destination can be plugged in after the controller takes its first reading of the mount table but before the monitor takes its own first reading. That case currently gets no test coverage. Such a destination is new and should be backed up, while a destination that was already there and only moved must not start a backup. The test needs to pin down both outcomes.

The remount test currently loops over one flag, `applied`. That flag covers the controller's reading either already applied or still on its way (held with `holdNextLookAt`). In both cases the stick is mounted at `kPath` before anything starts. After the move it expects the controller and stored set to follow the new path and `threads()->count()` to be zero, since "a destination there all along is no new arrival". What it never covers is a stick that is absent at the controller's reading and appears before the monitor's first one. That case differs: the stick is new, so it should be picked up at the moved path and exactly one backup thread should start. A race where the early reading hides it or overrides the path would be a real bug.

I'll widen the loop to pairs of `applied` and `wasThere`, mounting the stick up front only when `wasThere`. The expected thread count becomes zero for a move and one for a plug-in, and the trace names both. I'm adding only the not-applied plug-in case. With nothing mounted, the controller's reading has no destination to apply, so an "applied, plugged in" case probably says nothing new. The path expectations in `expectAt` stay the same for all three cases. Whether production code already treats the plug-in case correctly still needs a look.